The schema upgrade for databases from earlier versions only widens and adds tables, columns and a fixed handful of indexes. An upgraded database can still lack other objects a new database has, such as keys, checks, generators, triggers and other indexes. Once the upgrade has run, its catalogue should match a new database's.

Today the upgrade runs the changes earlier versions made: it creates tables and widens and adds columns. It then creates a hand-kept list of search and deletion-check indexes (kIndexes) and drops the narrower ones those replace. Every other object of BaseSchemaStatements is left out, so an old database stays short of them. I'll derive what is missing from BaseSchemaStatements itself and split it into indexes and everything else. I skip the stock totals and the commit-mark table, which have steps of their own. Each object is made only if the catalogue lacks it. The catalogue query also has to list CHECK constraints, or checks can never count as present. IndexTable finds the table an index statement is on.

Indexes come last because they may rely on columns the upgrade adds. There is one gap: a table the upgrade creates after its widenings misses that widening until the next start. The header comment has to say this. A test should run the upgrade alone on an old database and compare the resulting catalogue with a new database's, apart from that case. It should also check that concurrent runs still treat an object made by someone else as made.